G.711 encoding runs on every PCM buffer we send, so its per-sample cost matters. Today each sample goes through sign extraction, an absolute value with a clamp, a shift, a table read and a sign mask before its code byte comes out. I'd like each 16-bit sample to become its mu-law or A-law byte with a single lookup and no per-sample arithmetic or branching, in both `linearToMuLaw`/`linearToALaw` and the buffer path. The output must stay bit-identical for every possible sample, including -32768, and the tables should still be built at compile time.

Right now the encoder keeps one table per law of magnitude codes: 8192 entries for mu-law and 4096 for A-law. Each is built at compile time from the segment bounds and then passed through the law's positive-sample transform (a complement for mu-law, sign bit set and XOR with 0x55 for A-law). Per sample, `split` sign-extends the value, takes its absolute value with a mask trick, clamps it to 32767 and builds a code mask that clears bit 7 for negatives. The public functions shift the magnitude by 2 or 3, read the table and AND with that mask. `encodeBuffer` hands `linearToMuLaw` or `linearToALaw` to a templated loop that rebuilds each sample from two little-endian bytes.

There is no branch, but every sample still pays for a handful of dependent operations before the table read. The input is only 16 bits, so the whole mapping can be precomputed. A table of 65536 bytes per law, indexed by the sample's unsigned bit pattern, turns the work into one load. I can then drop `split`, `sampleAt` and the functor template. The buffer loop can index the table directly with `in[2*i] | in[2*i+1] << 8`, which is the same little-endian assembly `sampleAt` does now, just without the round trip through `int16_t`.

I considered keeping the magnitude tables and only simplifying the sign handling, but any form of it leaves the absolute value and the clamp on the hot path. A smaller table indexed by the high byte alone would lose the low bits that mu-law's first segments depend on. The cost of the full table is 64 KiB per law, which is bigger than the current tables and may not stay in L1 alongside other data. I accept that for streaming buffers, but it is the trade-off to keep in mind. To avoid two near-identical builders, I'll write one constexpr builder that takes the segments, the shift (2 for mu-law, 3 for A-law) and a small constexpr function for the positive transform. The existing `magnitudeCodes` helper needs a new name so the local table inside the builder can use that one.

The edge cases have to come out exactly as they do today. The builder takes the magnitude as `min(|sample|, 32767)`, so -32768 still encodes like 32767 with the sign cleared. A negative sample gets its positive counterpart's code ANDed with 0x7F, which matches the current mask of 0xFF with 0x80 cleared. Zero takes the non-negative path, as it does now. The index uses a `uint16_t` cast, so -1 lands at 65535 and the positive range stays at 0 through 32767. `encodeBuffer` still processes `pcm.size() / 2` samples and ignores a trailing odd byte, and it returns that same count.

Building two 65536-entry tables in a constexpr context is much more compile-time work than before. It may run into a compiler's constexpr step or operation limit, so the build flags on each toolchain still need a look. The header's declarations of `linearToMuLaw` and `linearToALaw` keep their signatures, so callers should be unaffected, and the file's opening comment needs rewording to describe the new table.

A test should compare both laws exhaustively over all 65536 inputs against a straightforward reference encoder, or against values captured before this change. It should spot-check 0, -1, 32767, -32768 and the segment boundaries. It should also feed one buffer holding every sample pattern through `encodeBuffer` and confirm it matches the per-sample functions byte for byte, that its return value is half the input length, and that an odd trailing byte is ignored.